A case-insensitive locate with an empty text has to find the record whose field is empty, and must not fail or throw. A text given for a numeric (Short) field must simply report "not found". Both cases are currently untested, and the search code is being restructured.

Today `View::locate` converts each value with `coerceValue`. For a non-Alpha field, when a non-null value turns null on conversion, it returns false at once. The case-insensitive comparison calls `std::get<std::string>` on the wanted value before it checks whether that value is null. If an empty text coerces to null while the record holds a string, that order throws instead of answering. I am moving the conversion and matching into a small key object built from the layout. It reads both sides with `get_if`, so a null or non-text wanted value gives a plain mismatch. The "no record can hold this" case becomes a flag rather than an early return out of the middle of the loop.

The existing `LocateFindKeyAndBookmarks` test should pin both edge cases. With the cursor on "B" after the "äRGER" search, a case-insensitive locate of "" on StmName must succeed and land on "A", which is probably the fixture record whose name is empty. A locate of "x" on the Short field Count must return false. The following checks still rely on the cursor position, so the order of the checks matters.